The library window's article list cannot be reordered: clicking a column caption does nothing, so there is no way to find the shortest paper, the oldest one, or whatever was downloaded last week. At 800 by 600 the columns run off the right edge. A record whose PDF and page gave no authors, journal or year shows empty cells, which look like a fault. Exports come only as RIS and BibTeX, but Zotero, Mendeley and pandoc users need CSL-JSON. I want sorting by any column, a list that fits a small window, a visible "unknown" marker, and a CSL-JSON export.

Right now the list's widths come from fixed letter counts. buildControls measures a Latin letter, gives the year, pages and date columns the width of a sample or their caption, gives every other column a set number of letters, and adds three letters of padding to each. Those letter counts add up to more than 800 pixels of typical font, so in a small window everything past the first few columns sits beyond a horizontal scroll bar. The header is not clickable for sorting. Judging by what the tests already rely on, the order is probably newest download first.

I want sorting to happen inside LibraryModel, by overriding sort, and not through a QSortFilterProxyModel. The model already filters itself: setRows keeps shown_ from matching(allRows()). The window and the tests also address records as model->record(row). A proxy would mean mapping rows in every caller. Sorting in the model keeps the row the view sees and the record the commands act on the same. Pages, year and download time must compare as numbers, not as display strings, so rowsOf should keep the fetch time in milliseconds alongside the lowered search text. Titles compare regardless of letter case, and ties fall back to newest first, so the order stays stable and predictable.

For widths I will compute them from the space available instead of from fixed letter counts. The fixed columns keep their measured width. Each other column takes a share of what is left, no more than its old letter count plus padding and no fewer than a floor of letters. The title gets the rest, with its own higher floor. Keeping this as a free function, LibraryColumnWidths, lets it be checked without a window, and it has to be reapplied whenever the view resizes. Empty authors, journal or year show "未知" in gray, so a missing value reads as unknown rather than blank.

Edge cases matter here. The sort must survive filtering: after sorting by pages ascending and typing "müller", the filtered rows, a tenth of the records, must still be in page order, and clearing the filter must keep that order. A selected record must stay selected through a re-sort, matched by its key, not its row. The initial sort indicator is -1, so no caption claims the order until the user clicks one.

CSL-JSON needs its own name handling. "Family, Given" with exactly one comma splits into family and given, unless the name is Chinese. Anything else, such as "Ann Müller", Chinese or Korean names, two commas, or an empty part, goes out whole as a literal, because guessing the split would mangle it. The export gets a button labelled "导出CSL-JSON...", a prompt titled "导出CSL-JSON" and a proposed name ending in today's date and ".json".

The GUI tests should pin down several things. Clicking each of the pages, year and downloaded captions sets the indicator to that column, orders the rows, and reverses the order on a second click. The ordered helper should insist on more than one row, so an empty list cannot pass. At 800 by 600 every section starts well inside the viewport, the title is the widest column, and the horizontal scroll bar's maximum is zero. A bare record shows "未知" in gray in the authors, journal and year cells. The JSON export writes both selected articles with "Cell Reports" as container-title, the authors as literal names, and the first article's DOI.